When dictionary keys are sorted for writing, keys whose sixteen-byte prefixes tie are compared again from their first byte, even though those bytes are already known to match. Long keys that share a prefix pay for this twice. The comparison should skip bytes already known to be equal and still give exactly the same UTF-16 order.

Today compareUtf16 always starts its scan for the first differing byte at zero. The indexing code already holds sixteen-byte prefixes for keys and reaches a full comparison only when two prefixes are equal or one of them is zero. At that point, for texts of sixteen bytes or more, the first sixteen bytes are known to agree. I'll give compareUtf16 a starting offset, defaulted to 0 so lessUtf16 and other callers keep working. It only moves where the scan begins, so everything after the first difference, including the slow surrogate walk, stays untouched. The caller guarantees the offset is at most the shorter string's size, which is why it passes 16 only when both counts are at least 16.

A key with a zero prefix has no prefix, so it must not count as tied. A test should read keys both shuffled and already in order, so that both the ranking path and the in-order path run the new argument.